The division's header and its data-changed flag are public fields that any page, printout or exporter can read and write directly. Edits can therefore slip past the division's own checks and the undo record. Callers should only read them, while the division keeps control of changes.

The outlook page reads the league name for panLeague and passes the header to OutlookFirstPositionColumn and LeagueZones by reaching into app_.division.Header as a plain member. Many other callers do the same: the league table page, the outlook printout, TfrmProcess with DataChanged, the teams tab, the table command, the calendar export and the table printout. Because the fields are public, nothing stops a caller from changing TeamCount or the flag behind the division's back. I am making Header and DataChanged read-only accessors, which turns each use into a call. That leaves one way to change them, through the division. Deduction edits move to a free SetDeduction that reports whether anything changed, so the teams tab only records an undo step on a real change.

A friend class or a const reference member would also keep outsiders out, but both still let some code write straight into the header. A plain getter is the simplest form that the compiler enforces.

Every call site has to change together, or the build breaks. That makes the compiler the main check. Beyond that, a test should confirm that DataChanged flips after an edit. It should also confirm that a SetDeduction which changes nothing records no step.